A rule pass over a sentence walks every rule in the table even when most of them cannot start anywhere in the current words. On large tables this wastes time on every pass. Rules that can find no start should be skipped, and the results should stay exactly the same.

Today RunPass reads a WordPositions from the words and then loops over every PatternRule in the table. Each rule is checked with MayMatchAmong against positions.Present(), and positions is read anew only after a match or a rebuild changes the array. A rule with no possible start still costs an iteration. The tail of the loop body still calls RebuildTags in some cases, so a rule can have an effect even when it does not match. That is why I skip rules only while p->modified is 0, when, as I understand it, no rebuild is due. I am relying on that assumption and should confirm it.

I plan to wrap the positions in a RuleScan built over the table. It exposes the same WordPositions through Positions(). Next(rule) jumps to the next rule that may find a start, or returns null, and then the loop ends. Read takes the rule to resume from, so after a change the scan restarts at rule + 1. The chunk parser's feature rule loop needs the same treatment, with its own condition for table 1. A test should check that the output is the same as a full scan, including when a match sets modified partway through a pass.